The news line above the letters in the game window cuts long messages. When a round ends on a long word, for example "The word was hydrochlorofluorocarbons", the text runs past the line and is clipped at both the left and the right, so the player cannot read what happened. Every message that fits at a smaller but still readable size should appear whole. A message too long even for that should lose only its end, marked with an ellipsis, never its start. Screen readers and the rest of the game should still get the full text.

Today Banner is an ordinary label made by makeLabel at 20, 72, 260 by 25 with a 16 pixel font and centred text. A centred label whose text is wider than itself overflows on both sides, so a long "The word was …" message loses letters at each end. The line is a single row 25 pixels high in a fixed layout, so wrapping or widening it is not an option without reworking the window.

I will give the news line its own widget that keeps the text it was given but draws a fitted version. It first tries the design font and then steps the pixel size down until the text fits the line's width, stopping at a shared minimum in TextFit::MinimumPixelSize. If the text still does not fit at that size, it elides at the right with an ellipsis, so the start, which carries the meaning, stays. I prefer shrinking before eliding because most long words fit at a slightly smaller size, and eliding alone would hide the very word the message exists to report. text() must still return the full string and font() must still report 16 pixels. The accessibility test reads the banner's name as its text and compares announcements with Banner->text(), so a shortened text would break both. The fitted result should be exposed separately, as shownText() and shownFont(). Window1::createControls then builds the banner as this widget with the same name, geometry, font and alignment.

Edge cases are the short message, where nothing should change, and text that fits only just. Also the case past the minimum size, where the ellipsis must stay inside the line. The ink should not touch either edge, because font metrics can differ slightly from the drawn glyphs.

The test shows the window, sets "The word was " plus a word of growing length, and checks that text() is unchanged, font() is still 16 and the shown size is not below the minimum. It grabs the banner's area from content() and finds the first and last dark columns. Both must lie strictly inside the image, so nothing is cut at either side. Words of 3, 21, 24 and 32 letters must be shown whole, and 24 letters is the longest word in the default set. The 45 letter word must drop to the minimum size and still start with "The word was pneumono" and end with an ellipsis.